In the desktop menus, double-clicking a tab to turn its page also picks the row that the new page puts under the pointer. Clicks on a sub-menu tab that reaches over the help line land on the help line instead of the tab the player sees. The wheel and the up/down keys also scroll menus badly. Clicks should pick only what the player sees and means.

Right now RunPointer gets its target from ChildUnderPointer. Where a sub-menu's tab reaches into the help line, that probably returns the help line, which lies beneath it, so the tab never gets the press. I'll walk m_children from the back and take the last-drawn child that Holds the point, since that is the one on top. The second problem is that a double press arrives as kStatePressedAgain. After BIMenuTab::OnClick turns the page, the second half of the press calls OnClick on whatever row is now under the pointer. I'd rather not compare positions or add timers. Instead the tab tells the desktop it turned a page, the desktop records that in a flag, and the next press drops only if it is a PressedAgain.

The flag clears on any left-button press that finds a child under the pointer, so it cannot swallow a later, separate click. Alongside this, the wheel no longer counts as pointer movement. OnWheel divides m_wheel by MOUSE_WHEEL_NOTCH so large deltas scroll several rows. OnUpKey moves one row toward the selection and wraps at either end. Tests should cover: a double press on a tab does not pick a row, a single press after that does, a press on the overlapping tab goes to the tab, and the key scroll wraps from first 0 to last.